The song pop-up's records (the current card, the last posted track id and the pop-up count) live in process-wide singletons. They should belong to the app's shared state instead. Then the toast watchdog, the pop-up route and the test harness all work on one owned instance, rather than on hidden globals.

Today the watchdog header pulls in the control-side toast state header. It declares toast_watchdog_pass over a raw std::atomic<std::uint64_t> counter, and toast_watchdog_main takes only the AppHandle. The body then reaches for toast_state() and toast_seq(), which are function-local statics, the first of them leaked. The pop-up code uses the same statics, so nothing ties them to an AppState, and a second state, such as the harness's, cannot have its own. I am moving the records into AppState as toast, last_track_id and toast_seq. toast_watchdog_main will take an AppState& and pass state.toast and state.toast_seq to the pass.

In the header I forward-declare AppState instead of including app_state.hpp, which keeps the include light, and I switch to the bridge popup header for ToastState, ToastSeq and kToastWindow. The pass keeps its injectable clock and its lock discipline. Callers must now pass the state. The harness also has to build its AppState lazily so its toast command can reach it. A test should check that the pass does nothing while the seq is zero, does nothing before the deadline, and hides a visible toast window once the deadline has passed.